The "one payment, one posting" helpers live in the Accounts header, mixed in with receivable and payable settlement. Cheques and credit sales also depend on them, so they must pull in all of Accounts. These helpers should be a small module of their own that callers can include directly.

Today Accounts declares Entry, bookCaption, alreadyPostedMessage, postAgainQuestion, receivableEntry, payableEntry and the pair lookups next to PayPayable and Settle. ReceivedCheques includes Accounts.h only to get Accounts::Entry, which ties that module to the whole settlement code. I am moving this block into its own PaymentPairs header. Accounts keeps pairEntry and returns PaymentPairs::Entry from it. SettleOutcome::alreadyPosted switches to that type as well. The behaviour stays the same. Only the namespace and the include change.

This payables window, frmMoviContasPR, calls payableEntry and postAgainQuestion in settleKey, so it now includes finance/PaymentPairs.h and uses the PaymentPairs:: names. PayPayable stays in Accounts. The same rename is needed in the receivable settling dialog, the cheques window, the credit-sales window, and ReceivedCheques. I still need to check for any other Accounts:: users of the moved names. A test should confirm that the question and message texts match the ones in the old comments, for example "Este pagamento já foi lançado no Livro Caixa em 14/12/2026. Lançar novamente?".